The road section's byte layout (head size, where the group count sits, row size, group flag bits, object header bits, attribute bits and their optional field sizes, and the segment masks) is spelled out separately in the road decoder and in the map writer, under different names. The same is true of other sections and of the parcel header. Nothing checks that the two copies agree, so a correction on one side can silently break reading what the other side writes. The reader should take every road layout value from the single shared definition the writer uses, with no change in decoding.

Today the road decoder keeps its own anonymous-namespace constants for the whole section layout. It skips SECTION_LEAD_BYTES (4) to reach the group count byte, then SECTION_PAD_BYTES (3), and checks the table against GROUP_ROW_BYTES (4) per row. The per-object header uses OBJECT_FIXED_WORDS, OBJECT_HAS_TAIL, OBJECT_HAS_LENGTH with its shift of 16 and 0xFFF mask, and TAIL_LENGTH_MASK. Segments use SHAPE_SEGMENT_MASK and SEGMENT_DELTA_MASK. The attribute bits 0x800, 0x200 and 0x2 add 6, 4 and 2 skipped bytes. The writer holds the same facts under names like ROAD_GROUP_COUNT_AT and ROAD_TABLE_ROW_BYTES, partly in its own file and partly in its public header. Two spellings of one format is the real problem. Nothing ties them together.

I will make the decoder use the shared road names: ROAD_GROUP_COUNT_OFFSET, ROAD_HEAD_BYTES, ROAD_GROUP_ROW_BYTES, ROAD_GROUP_NO_FIELD_A/B/C, ROAD_GROUP_NO_SEGMENT_BLOCKS, ROAD_SEGMENT_BLOCK_BYTES, ROAD_OBJECT_HAS_TAIL, ROAD_OBJECT_HAS_LENGTH, ROAD_OBJECT_LENGTH_SHIFT, ROAD_OBJECT_LEAD_BYTES, the ROAD_MAX_* limits as masks, ROAD_ATTR_FIELDS_4_2 / FIELDS_2_2 / FIELD_2 with their byte counts, and ROAD_ATTR_CLASS_SHIFT for the draw class. Those names probably move into a common layout header that both sides include. I will use the writer's names rather than keep the decoder's, because the writer already exposes several of them publicly.

Using the ROAD_MAX_* limits as masks works because each is all ones in exactly the bits the field occupies: 0x7FF for segments, 0x3FF for deltas, 0xFFF for stated words, 0x7FFF for tail words, 0xFF for fixed words. One limit and one mask means the writer's refusal bound and the reader's extraction cannot drift apart.

I will not keep a separate pad constant. The skip after the count byte is written as ROAD_HEAD_BYTES − ROAD_GROUP_COUNT_OFFSET − 1. With a head of 8 and the count at 4 that is the same 3 bytes, and it follows automatically if either value moves.

Values must stay bit-for-bit equal, so I am checking each pairing. The flag bits 1<<2, 1<<1, 1<<0 and 1<<3 equal the old 0x4, 0x2, 0x1 and 0x8. The attribute bits 1<<11, 1<<9 and 1<<1 match. The tail flag is 1<<15 and the stated-length flag is 1<<29. The attribute byte counts still need a look to confirm they are 6, 4 and 2. I also need to confirm that ROAD_ATTR_CLASS_SHIFT has the value the old ROAD_DRAW_CLASS_SHIFT had.

Signedness needs care. The writer declared some of these as int and others as uint32_t, and Skip takes int32_t. The header-size arithmetic is probably unsigned, so its conversion into Skip may need an explicit cast if the build warns. Masking a uint32_t with an int constant is harmless here, since the values are positive.

The rest of the project changes the same way, and it is worth checking as I go. The writer drops its private copies, such as NO_GROUP, now EMPTY_ROAD_GROUP, and the anchor constants, now PARCEL_SPAN and COORDINATE_SPAN_*. The parcel header reader switches to WORD_BYTES and PARCEL_HEADER_*. Every site that used an old name must compile against the new one, and any remaining use of ROAD_DRAW_CLASS_SHIFT must be found.

For tests, a round trip through EncodeRoadSection and DecodeRoads should pin the layout. It should cover each group flag present and absent, each attribute bit, objects with and without a tail, a stated length that lands before and after the computed end, a stated length of zero, and an absent group row. It should also check that draw class and segment deltas come back exactly as written.